When a picture is pasted into the rich-text object dialog as a reference to a local file, the stored text keeps only that file address. Anyone without that file, or the same user after the file is moved or deleted, loses the picture. Saved text should carry such pictures inside it. A reference to a file that cannot be read should stay as it is.

Today CObjectDlg::html() just returns the editor's toHtml(), so an img whose src is a file URL is stored as that URL. The document may already hold the decoded image as a resource, but that is never written out. The cure belongs where the text leaves the dialog: before toHtml, when the editor is not read-only, I walk every fragment. For each image format whose name does not already start with "data:", I ask the document for the resource, as an image or as raw bytes. If I get a picture, I give it a data address through pictureAddress, register it under that address, and rewrite the fragment's char format. If the picture comes back null, I leave the reference untouched rather than drop it. Read-only dialogs change nothing, which keeps the read-only promise.

The test should set HTML with one real picture file and one nonexistent file:///no/such.png. It checks that the real file address disappears, that a data:image/png;base64 address appears, and that the missing file stays named. Then it loads the result into a CRichTextObject, deletes the file, and confirms the drawn picture still shows its red and blue. That proves the picture now travels inside the text. The test needs QUrl to build the file address.